When the mail server answers but refuses the e-mail, whether a single recipient address or the whole message, the user gets no clear explanation. They should see which server refused, which address if it was an address, and then the server's own words as plain text on a separate paragraph. When the server named in the Host setting under [Mail Server] in Lumeno.ini does not exist, the message should point to that setting, not to the e-mail address. The "set your sender address first" box should carry the program's name as its title, not a blank one.

Right now notSentText translates each MailError kind into a sentence. A refusal from the server has no kind of its own, so it probably ends up under Other. NoSuchServer always reports kNoServer, which tells the user to check the e-mail address. That advice is wrong when the host came from the [Mail Server] Host setting. MailError is getting a Rejected kind that carries serverWords() and refusedRecipient(). Here I need a matching case. If no recipient is set, it uses kRejected with the server. If one is set, it uses kAddressRejected with the server and the address. Then come a blank line and the server's words. I add the server's text after the translated sentence instead of passing it through arg(). That way a % marker in the server's reply can never be expanded, and the translated sentence keeps its own markers intact.

For the host case I add a serverFromSettings flag with a default of false, so existing callers behave as before. When the flag is set, kNoSetServer is used. The caller that knows the host came from the settings still has to pass true; I need to check that caller. showNoSender currently passes a single space as the title. I replace it with language("ApplicationName", "Lumeno").

The tests should check the exact text for three cases: a refused recipient, a message refused after DATA, and a multi-line reply containing markup. The last one confirms that the reply arrives as plain text on one line. The tests should also check that every no-sender box is titled "Lumeno".